The window's QML cannot fully use the new conversation features: keeping conversations in a file, searching and filtering the list, undoing a deletion, and exporting. The objects behind them are not known to QML as types, so bindings to them are untyped and the tooling cannot check them. The keeper's state also has no named values in QML, so the interface cannot tell "opening" from "keeping", "read-only" or "failed" by name. These objects and the state values should be usable from QML by name. QML code should not be able to create any of these objects itself.

This registration file already exposes core C++ types to QML through foreign declarations. Enum namespaces such as InspectorSidebarPanelType and RoleType are registered with QML_FOREIGN_NAMESPACE and a QML_NAMED_ELEMENT. Controller-owned objects such as ConversationListModel are registered through a Q_GADGET struct that uses QML_FOREIGN and QML_UNCREATABLE("owned by the controller"). ConversationKeeper, ConversationSearch, ConversationFilterModel, DeletionUndo and ConversationExport have none of this. The view model probably hands them to QML as properties, but QML sees them as opaque objects. So the type compiler and linter cannot resolve their properties, and the keeper's state enum cannot be named.

I follow the existing pattern for all five. Each gets its own foreign struct, marked uncreatable with the same "owned by the controller" reason, because the controller owns these objects and QML should never build its own. The state enum is currently nested in the keeper as State with Q_ENUM. I move it into a namespace, KeptConversationsStateType::Value, and keep `using State` so the keeper's own code still compiles. That matches how the other enums reach QML, and the enum gets a stable name, KeptConversationsState, that does not depend on the uncreatable class. The state property is retyped to the namespaced enum so QML sees the same type. This file then needs the five headers included, next to the conversation list model's include.

Other places still need a look. QML that compared the state to the old nested values has to switch to the new name. Any C++ that spelled out ConversationKeeper::State keeps working through the alias. A scene test should check two things: the keeper's state compares by name in QML, for example reading keeping once the file is open, and the search text and pending undo can be bound. The harness reset has to clear the search, turn the keeper off and dismiss the undo, so that the tests do not leak state into each other.